At 2160p every cached picture takes about 33 MB, so the movie frame cache's pool of reusable pictures can hold far more memory than it needs. The pool should stay within a byte budget as well as a count. Stepping backward frame by frame should also be served from frames read ahead, as stepping forward already is.

The header keeps up to kSpares (4) pictures that were dropped from the cache, so they can be written over instead of allocated again. That number suits small frames. At 2160p it means more than 130 MB held in spares, and one spare does as well as four. I am adding a byte cap, kSpareBytes at 48 MB, next to the count, plus a spareBytes member on FrameCache. giveSpare then evicts from the front until both limits hold, and takeSpare subtracts what it hands out. The loop has to stop when the pool is empty, so that one oversized picture can still be kept.

The reader's request needs to ask whether a cached entry is still only decoded. It does that through a const Entry pointer, and I am adding a const find() that forwards to the non-const one. That does no harm, because find does not change the cache. Tests should check that spares stay within the cap at large sizes, and that stepping back produces exact frames with many cache hits.